Some lines in the code are very long. One-line if statements whose bodies run far past the rest of the code are hard to read and review. Wrap them in braces or break them across lines, to match the style used elsewhere, without changing behaviour.

In ScriptPeople, the double-click case puts the condition and the push_back of the delayed strike on one long line. The strike is at the ideal time plus the offset plus 30'000, marked as a double click. The extra-blows case just below already uses a braced block, so the two neighbouring branches look inconsistent. I'll give the double-click branch a braced block with its body on its own line. The same pattern turns up in a few other places that I'm tidying at the same time: a while loop in a slowing test, a long EXPECT_EQ, a long if condition in ReadChatCommand, and its one-line return for the method verb.

I'm not reordering or merging the Listed checks, since that would mix a behaviour change into a formatting pass. Short one-line ifs such as the interval and leave returns can stay as they are. This is purely layout, so no new test is needed. The existing tests for double clicks, extra blows and chat commands should pass unchanged, and I'll check that they do.